Opening a file still means choosing its code page up front. Default to Windows-1251 and a UTF-8 or KOI8-R file arrives garbled, and the reopen hint only ever suggests UTF-8 or Windows-1251. I want `--encoding auto` to open each file in the page its bytes show, and to say whether the page was detected, looked like plain ASCII, or was a guess. When a file is saved in a different page, its charset declaration should not silently name the old one. The UTF-8 loss warnings should also speak of characters rather than bytes.

Today `OnOpenNativeDocument` passes the caller's code page straight to `m_buffer.Load`, so the page is always whatever the user or the remembered setting said. After the load, `AfterLoad` calls `SuggestedCodePageForFile` for a hint. The hint is a bare int, and the helper only ever proposes UTF-8 or Windows-1251. `SetEncodingHint(int)` stores that int, with -1 meaning no hint. Saving through the file dialog can switch the page with `SetCodePage`, but a `<meta charset>`-style declaration in the text keeps naming the old encoding. The file then contradicts itself on disk. The lossy load and save messages assume a table page, where each lost byte is one replaced byte. For UTF-8 that wording is wrong, because a whole sequence becomes one "?".

For detection, I want the decision made before the load, from the file's first bytes, rather than loading once and reloading. The hint code already reads a regular file's head, and it is being split out as `ReadFileHead`. I reuse it in a new `DetectedCodePage` and feed `DetectCodePage`. Only a sure `Page` result is trusted. Otherwise I fall back to Windows-1251, the same default the command line names. A missing file has nothing to look at, so `CP_DETECT` also becomes Windows-1251 there. I keep a `m_codePageNote` that reports which case happened: detected, ASCII only, or not detected. It is cleared on a new document, at the start of each open, after a successful `ReopenInCodePage`, and after a good save that changed the page. In each of those cases the page is no longer detection's choice.

The hint becomes a `CodePageHint` that carries a page and a reason, so the UI can say whether the file looks like another page, declares one, or simply isn't UTF-8. `EncodingHint()` keeps returning the page, so existing callers stay as they are. `SetEncodingHint` has to compare both fields before it emits `encodingHintChanged`.

For the declaration, I search the buffer itself, not the file. The user may have edited it. I join lines with '\n' until about `kEncodingHintBytes`, which matches what the hint reads from disk. I run `FindCharsetDeclaration` on that text and map the offset back to a line with `upper_bound` over the line starts. This assumes the name sits on one line, which a charset token should. I only offer the update when the page actually changes in the dialog. I skip it when the declaration already names the new page, when the buffer is read-only, or when `CharsetNameOfPage` has no name for the page. The replacement is a delete plus an insert inside one undo group. If `OnSaveDocument` then fails, `DoSave` restores the old page and line ending and undoes that single step. That keeps the text, the page and the file on disk consistent. The question has to be asked before `SetCodePage`, while the old page is still in effect.

A small `LossyText` helper picks the UTF-8 message ids for the lossy load and save texts. The arguments stay the same: path, count and page name.

Other parts need to move with this. The header needs the new members and a revised comment. The resources need `IDS_PAGE_*`, `IDS_UPDATE_DECLARATION` and the UTF-8 lossy strings. The command line needs to map `auto` to `CP_DETECT`. Whatever shows the hint and the note probably needs a look too. Tests should check these cases:
- an unsure head opens as Windows-1251 with the "not detected" note;
- a missing file with `CP_DETECT` gets Windows-1251;
- an accepted declaration update rewrites exactly the name's bytes and is undone when the save fails;
- a declaration that already matches gives no prompt;
- the UTF-8 message is chosen only for UTF-8.